When the app's language changes while the logs view is open, the Copy button's tooltip updates but its icon keeps the accessibility description it was built with. Every part of the logs view, including that description, should follow the language at once, so assistive technologies read the current language.

In `handleLanguageChange`, the title, hint and auto-scroll labels and the Copy tooltip are set again from `localized`. The button's `SymbolImage` is different. It is created once with the "common.copy" text as its description and never replaced, and a comment accepts that it keeps the old one. The image object has no setter for its description, so the way to fix this is to build a new `SymbolImage::named("doc.on.doc", copy)` and call `setImage` on it.

I look up the localized string once and use it for both the tooltip and the image. `named` returns an optional, so I only replace the image when the symbol resolves. Otherwise the current image stays. This is part of a wider effort: the settings page now also refreshes its logs hint and the editors' LAN headers. A test should switch the language and check that both the button's tooltip and its image description match the new "common.copy" text.